Building a table row header in the HTML label code allocates more than it should. The space it reserves up front is slightly smaller than the row it writes, and the finished row is copied on return. Each row should be built with one allocation and handed back without a copy, with output unchanged.

RowStart reserves 64 bytes plus the sizes of head, text and the label, then appends four fixed literals around them. Counting those literals gives 32, 15, 2 and 16 bytes, 65 in total. So even with empty inputs the reservation falls one byte short, and the final append probably triggers a second allocation. Raising the base to 80 covers the 65 fixed bytes with some room to spare, without an exact count that would drift if the markup is edited. I'm keeping the reserve rather than dropping it, since labels can be long.

The function also ends with `return row += "..."`. operator+= probably returns an lvalue reference, so the return copy-constructs a new Html from that reference. That defeats NRVO and the implicit move of a local. Doing the last append as its own statement and then returning `row` lets the compiler elide or move it. The produced markup is byte-for-byte the same, so a test should pin the exact output string for a few head/text/label combinations, including empty ones and a long label.